Every batch page, and the login screens, declares the same language-text IDs and page constants for itself: title, user name, password, the empty-login warning, the login edit limit, the completion event and others. Copies can drift apart. Some names also collide across files while pointing at different texts, such as the open-dialog caption or the mismatch and too-long warnings. Keep one shared definition and make each page's names unambiguous.

In this import/export page the anonymous namespace redeclares kCompletionEvent (1004), kTitleText (6), kUserNameText (12), kPasswordText (13), kNothingCheckedText (51), kEmptyLoginText (222) and kLoginEditLimit (16). The upgrade, stream, OSD and password pages, and the login frame and init-password box, carry the same literals. That duplication is the problem: a renumbered text has to be chased through every copy. The name kOpenCaptionText makes it worse. Here it means 117, but in the upgrade page it means 53, so the same name reads as one text when it is two. I'll put the common values in a small shared header under pages/frame and pull them in with using-declarations. That keeps call sites unchanged, so I don't have to qualify every use or build a base-class accessor.

Page-specific IDs stay local: export 113, import 114, one-device 120. The import caption becomes kImportOpenCaptionText so it can't be confused with the firmware caption. I'll also check that each shared value matches every copy before deleting them. OSD uses a 3000 ms idle period, not 1000, so it keeps its own kOsdIdlePeriodMs instead of the shared one. The login files call 12 kUserText, and those references move to kUserNameText. Behaviour shouldn't change. A test, or a careful comparison, should confirm that the import dialog still requests text 117 and the warnings still resolve to the same IDs.